Several page-driving tests start the same way. Each one finds the shown page, its grid, its rows and the grid's column of a field, and each asserts every step on its own. That repeated preamble gets copied into each new test. I want one shared step that does this lookup and fails the test clearly when any part of it is missing.

Today the StoreConflictPage test and the typed-cell fixture both call shownPage and assert it is non-null. They then take Grid() and assert that, take PageDataSet() and assert it has at least one record, and finally call columnOf and assert the column is not negative. The fixture also streams the field name into that last assertion. A helper in the pagedriving file can gather all this. Gtest's ASSERT macros only return from a void function, so the helper can't return the result. Instead it fills an out-parameter, a small struct holding page, grid, rows and col, and callers wrap the call in ASSERT_NO_FATAL_FAILURE.

The header gets the struct and a forward declaration of db::DataSet. The source file needs the DataSet include because it calls recordCount. Callers use structured bindings to keep their old local names, so the rest of each test stays the same. I keep the field name on the column assertion so a missing column still shows which field it was. The existing tests, once converted, serve as the check that the helper behaves as the inline code did.